When the input video is already 4:2:0 YUV in limited range and the output is written as 4:2:0 H.264, every frame still goes through a conversion to colour planes and then back to YUV. This costs time, and it disturbs values that could pass through untouched. What we want is for such frames to reach the remap and the encoder in their own 4:2:0 form, still cropped or stretched to the original area. Luma should then come through exactly, and each chroma sample of the output should take its value from its top-left pixel.

Today every decoded frame goes through FramePlanesConverter::Convert into ColourPlanes. That path uses toWords_ and resize_, which turn whatever the decoder gives into packed words and then planes. Then the encoder turns those planes back into YUV. For a 4:2:0 limited-range source bound for a 4:2:0 encoder, this round trip is pure loss. I want the converter to hand over the decoder's frame more or less as it is.

First I need a predicate, KeepsYuv420. It accepts a frame only if the format is YUV420P and the range is not JPEG. The colour space must match the one the encoder uses, and the frame must have the decoder's full video size. Any other frame falls back to Convert. Next comes the conversion. The crop-or-stretch rule already lives in ChooseColourPlaneSource, so I reuse it. In the crop case nothing needs copying: I av_frame_ref the decoded frame and record OriginX/OriginY, so later code reads the window out of it. In the stretch case I allocate a YUV420P frame at the original size and use a cached sws context, stretchYuv_, with SWS_AREA, YUV to YUV, so no trip through RGB happens. If sws_scale returns a row count other than originalHeight, I unref the output and fail with the source size in the message.

The holder, Yuv420Area, owns an AVFrame. Release unrefs it but keeps the allocation for reuse. The destructor frees it, and the converter's destructor must free stretchYuv_. Holding a ref pins a decoder buffer, so the pump must Release on Recycle and when it drops a frame decoded before a seek. Otherwise the decoder can run short of buffers. The pump also needs a way to choose this path (KeepYuv420 with a colour space), and PumpedFrame gains a Yuv field next to Planes. The encoder needs to expose its 4:2:0 frame for direct writing. It also needs YuvOf, so that colours filled in outside the windows match its own RGB-to-YUV path to the bit.

Edge cases: an empty original area fails early. Crops starting at odd coordinates put chroma off the grid, and downstream code must cope with that. A test should feed a lossless yuv420p input, crop it from (1, 1), and set windows that start off the chroma grid. It should render with CRF 0 and check that luma matches exactly and that each chroma sample equals the value at its top-left pixel.